Only the main window shows an icon today. The About dialog, other dialogs and the splash screen open without one. On Wayland the program is also not tied to its installed desktop entry, so task bars can show a generic icon. Every window of the program should carry its icon and match the desktop entry.

Right now the application constructor only sets the application name from AppInfo::title. The main window sets its own icon with toolIcon(ToolIcon::Application), so every other top-level window, such as the About dialog and the splash screen that are coming in, gets no icon of its own. On Wayland the compositor learns the app id from the desktop file name. Nothing sets that name, so the shell probably cannot match the windows to the installed entry.

I could set an icon window by window, but that is easy to forget on the next dialog. Setting the window icon once in the constructor covers every window and dialog. I also set the desktop file name there to "pl.example.tarnvel". It has to match the installed .desktop file exactly, and that still needs a check. The icon comes from a shared applicationIcon() helper in shell/AppIcon.h, and the main window switches to the same helper, so the two cannot drift apart. A test should check that a freshly opened dialog, About for example, reports a non-null windowIcon.